The platform layer is welded to SDL2, so the library cannot run without a display stack. Tests in particular need to run with no display at all. We want the platform split so a different system backend can be chosen before video starts, while every behavioural rule stays in one shared place.

Today the header describes the layer as built on SDL2 throughout: window classes, the message queue, GDI and WGL bits, and the tick count all sit directly on SDL. The only choice is the video backend, headless (SDL's offscreen EGL driver) or a real display driver, and it takes effect at first use. So even headless runs still go through SDL. I want a portable core that holds the rules (message order, queue semantics), and thin ports that do only what the system must. Those would be SDL2 first and a null port for tests.

Selection has to happen before video starts, matching the existing headless switch. So select_port(name) returns false for an unknown name, or when video is already up. port_name() reports the current port, "sdl" by default. The header comment must stop saying nothing outside platform/ includes SDL. Now it is only the SDL port. Tests should pin down the default name, a successful switch to "null", rejection of an unknown name, and rejection after video starts.